The configuration and status windows reach straight into the server's internal members: its router tables and states, users, logged-in user, icon list and panel connection table. Give them read-only access instead, so the server can keep that data private and out-of-range router numbers never index past the tables.

Today the forms read Server fields directly: server.RouterTables[r], server.RouterStates[r], server.imglstRTR, server.CurrentUser, server.clientTable[i] and server.settings. The class already has routerTable and routerState, which fall back to entry 0 for a bad router number, but callers skip them and index the arrays raw. I'll add const accessors for the whole router table array (frmSetRTR copies it into its working copy), the user table, the current user (1..12, 0 for none), the icon list, and the client table as panelRecords. Returning const references keeps the forms from mutating server state, and is cheaper than handing out copies.

Each caller has to switch over. That means frmSetRTR, frmTake, SettingsLogin, frmLogin, frmConStat and the router view model. Settings go through currentSettings(), which I assume already exists. After that the members can probably go private, but I still need to check the other users first. A test should show that routerTable of an invalid number returns entry 0. It should also show that the forms behave as before.